The two locked edit paths, splicing a single change and cutting several ranges, each carry their own copy of the step that finishes an edit: clear leftovers, write a new file beside the old one, publish it, sync the folder, let the old text go, or fall back to rewriting in place for hard links and other users' files. The copies have already drifted apart, for example in whether cached pages are dropped first. I want one shared ending, so both edits replace files the same way and a future fix lands once.

Today SpliceFileLocked and CutFileLocked each end with the same block. Each calls RemoveLeftovers on the target and treats st_nlink above one as kUseInPlace. Otherwise each writes a new file through WriteNewFile, publishes it with PublishNewFile, calls SyncFolderOf when sync is set, and calls ReleaseReplaced on success. On kUseInPlace each falls back to RewriteInPlace. They differ in three places. The content writer is three pieces for splice and CopyWithSplices streaming from the old fd for cut. The in-place fallback differs. Only the splice path calls DropCachedText before writing. The duplication is the problem, and that drift is already a sign of it.

My plan is one function that owns the sequence. I'll call it ReplaceLocked. It takes the target, the locked fd, the stat, sync, the held old text, its size, and two callables: one writes the new content into a given fd, the other performs the in-place rewrite. Two other shapes come to mind. One is a common parameter struct. The other is passing the splices directly. Content production is the real variation, and the splice path holds the old text in memory while the cut path streams it from disk, so callables fit better. For the same reason I'll pull the piece-writing loop out of the initializer_list overload of WriteNewFile into a WritePieces helper. That overload keeps its behaviour, and the splice caller can build its content writer from it. The cut path's in-place fallback is a sizeable block that reads the whole old text and rebuilds the new one. I'll move it into RewriteSplicedInPlace so the caller's lambda stays one line. That helper must still return a read error from ReadRange before touching the file, as the inline code does now.

The one change in behaviour is DropCachedText. It now runs for the cut path too, given fd and held.size(). For cut, held is torn, which per my comment is empty unless the text was read whole. I still need to look at what DropCachedText does with a zero length. It probably means "whole file" or "nothing", and either result is tolerable here, but I should confirm it doesn't fail or drop pages that CopyWithSplices is about to read. If it could slow the copy, I'd rather know now. ReleaseReplaced keeps its arguments: bytes and bytes.size() for splice, torn and size for cut.

Lifetimes matter. The lambdas capture head, tail, changed, bytes and splices by reference. They run synchronously inside ReplaceLocked, so the references stay valid. The pieces initializer_list in WriteNewFile's overload is captured by value, but that only copies the list object and points into the caller's backing array, which lives for that call. That was already the case before.

The error flow has to stay identical. kUseInPlace reaches the fallback whether it comes from the hard-link check or from WriteNewFile itself, since the old code checked the error after the whole block. Any other error returns as is. The EFBIG and no-op checks stay in the callers, before ReplaceLocked runs.

Tests should pin down both paths against both outcomes. A plain file should be replaced by a new inode with the expected text. A hard-linked file should be rewritten in place, with the link still seeing the new text. With sync on, the result should be the same. A multi-range cut on a hard-linked file should produce exactly the spliced text, and the same cut on a plain file should give a byte-identical result. If DropCachedText with a zero length turns out to matter, a cut test on a file not read whole should also show it is still copied correctly.